Almost every dialog builds its OK and Cancel buttons by hand with the same five lines. Each makes two 50×14 buttons, sets OK as the default and wires the clicks to OnOK and OnCancel. One file even has its own local helper. I want one shared way to do this so the buttons stay consistent and new dialogs don't copy the boilerplate again.

Today COptionsDlg's constructor creates a QPushButton "OK" with IDOK and one "Cancel" with IDCANCEL, both 50 by 14 dialog units at hard-coded positions. It marks OK as the default and connects clicked to OnOK/OnCancel through lambdas. CInvertDataDlg, CSelectCyclesDlg, CAverageDlg and CExportDlg repeat this exactly, and the mapping dialogs use a file-local AddButtons(dialog, okX, cancelX, y). That helper assumes both buttons share one y. CAverageDlg stacks its buttons vertically at (273,140) and (273,158), so that signature can't serve it. Rather than promote AddButtons as-is, I'll put a protected-free public method on platform::CDialog that takes separate okX, okY, cancelX, cancelY.

The helper keeps the fixed 50×14 size, and its header comment documents that OK is the default. The coordinates stay unchanged, so layouts don't move. The QPushButton include moves into the CDialog source, and files that no longer construct buttons can drop it. CAverageDlg still uses QPushButton for add/remove, so it keeps its include. A test should check that both IDs exist, that OK is default, and that clicking each button calls the right handler.